Exporting a model whose names contain characters from the user-defined area of code page 932 produces a PMD with no warning, and some PMD readers cannot read those names. Such names usually mean the source file was written in another code page. After export, I want one extra notice saying so, naming the first offending item and hinting at the likely cause.

Names from the source file currently go into the PMD unchecked. Bytes from a file written in some other code page can land in the CP932 user-defined area, lead bytes F0 through F9, and nothing notices. I add the check where names are turned into CP932 for writing, on the encoded bytes or on the private-use characters they decode to, whichever the encoding path makes easier. Both ends of the range must count, so 0xF040 and 0xF9FC are flagged while an ordinary character such as 0x82A0 is not. Several bad names are common, so a popup for each would bury the user. Like the existing once-per-kind notices, I show a single warning line after 「出力しました」 and a second line naming only the first offender, with the other-code-page hint.

The test builds an MQO with three objects named 0x82A0, 0xF040 and 0xF9FC. Each object probably becomes a bone. It pins the exact popup list: the success line, the warning, and 「最初: ボーン 1 …」. The first user-defined name is named, and the later one adds nothing. Whether materials and morph names need the same check is still to look at.